`scenario pack` misbehaves with inputs that are not plain files. Given a pipe for a description, it reads the description more than once, so the package may not hold what was compiled. Given a device or an endless stream as the installer or a document, it reads for ever. It also only checks whether the output already exists. It does not notice when the output is one of the run's own inputs. Pack should read each input once and refuse oversized or unreadable ones with a clear message. It should also refuse an output that would overwrite an input, as compile now does.

Today `leggi` loads a whole file into a byte vector and copies it into a string, with no bound on size. `leggi_pacchetto_da_file` uses it to load both descriptions and every `--doc` into the `pacchetto`. Independently, `compila_e_riferisci` compiles from the paths in `r.file`, and with `--encoding utf-8` the conversion step opens those files again itself. So one description can be read two or three times. That is harmless for a regular file, but with a pipe only the first read sees the bytes. What gets packed, or what gets compiled, can then be empty. Nothing stops a character device or an unending stream either: `carica_file` simply keeps going.

The shared compile code now offers `carica_descrizioni`, which reads both descriptions once into a `testi_descrizioni`. It rejects missing files, directories and devices, and caps the length. `compila_e_riferisci` and `compila_per_pacchetto` take those texts. I will load the descriptions that way and compile from memory. Then I will pack exactly the bytes that were compiled: the converted ones in `esito.convertiti` when `r.utf8` is set, otherwise the texts as read. This also removes the separate read of descriptions in pack. What remains of `leggi_pacchetto_da_file` is only the documents, so it becomes `leggi_documenti`.

For the installer and the documents I keep `leggi`, but give it a limit. It uses the bounded `carica_file` from `lettura_file.h`, which reports `oltre_limite`. I set 256 MiB for the program and 64 MiB for a document, well beyond any real one. An oversized input is refused with "longer than N MiB" and exit status 2. I could have used the description reader's device checks here too. But an installer path given by the user is unusual enough that a bound suffices, and it keeps `leggi` simple.

The output check becomes part of a record of the run's files. Each input read is marked with `segna_ingresso`: the installer, both descriptions and every document. Only then is `uscita_rifiutata` asked about the output, with `corsa.forza` carrying `--force`. This catches `-o` naming the installer itself or a description, not just an existing file. The check therefore has to move after all inputs are known, so it comes after loading documents rather than before. The `--output` entry gets `uscita_opzione::file`, probably so that option parsing can treat it as naming an output file the way compile's options do. Messages go through `stampa_riga` instead of `fprintf`, matching the other commands. The exact reason that helper is preferred for names is unclear to me, but consistency is worth it.

Handling an installer that already carries a package changes too. `programma_senza_pacchetto` used to return an optional, with a fixed "damaged" message. Now `leggi_pacchetto` gives a state and a reason, and a `guasto` state is reported with that reason. According to the new comment, that covers both something that is no program and a damaged package. The plain program is then taken from the result as a string, so the writer uses `programma` directly.

Tests should pin several behaviours. With a description fed through a pipe, under both encodings, the package must contain the compiled text. A document over 64 MiB, or an installer over 256 MiB, must be refused without hanging. An output path equal to the installer or a description must be refused. An existing unrelated output must be refused without `--force` and replaced with it. A damaged packed installer must report its specific reason. Finally, `--json` output on compile failure should still appear unchanged.